The launcher backend tests are heavier than they need to be. The case where a started program keeps running until it is ended depends on a shell loop that polls for a stop file in the test folder, which is fragile and leaves a file behind. The liveness check also launches its own long-running program just to kill it, and the backend queries are split over two small tests. I want a leaner suite that still proves a running program is reported as ended only after it dies, and that the backend's simple queries answer correctly.

Right now endOfAStartedProgramIsReported has two rows. One is a command that exits at once with code 3. The other runs a shell loop that sleeps until a stop file appears. The test removes that file first, launches, checks that processSettled reports the program as still running, and then writes the file so the loop finishes. Separately, processLiveness starts "sleep 30" through the backend, checks it is alive, sends SIGTERM, and waits until it is gone. So the same idea, a long-lived child that the test ends on purpose, exists twice, and one copy goes through a file in the test folder.

I merge the two. The running row becomes plain "sleep 30". After it settles, I check that nothing has ended yet and that backend.isProcessAlive(pid) is true, then send SIGTERM to that pid. The existing QTRY_COMPARE on the ended count and the pid check stay in place. I add a QTRY_VERIFY that the backend stops seeing the pid as alive, and that check also covers the exit-at-once row. This keeps the liveness coverage inside the launcher flow. I drop the stop-file setup and the polling loop, so no quoting of a path inside a shell command is needed. I also rename the row to "runs until it is ended", since the test now kills the program instead of telling it to stop.

The remaining backend checks go into one queries test: the current process is alive, pid 0 is not, an environment variable round-trips and an unset one is absent, and the docs folder and a plain text file are not executable. I drop the isFolder check and the check that the recorder is executable. These are probably covered by the launch tests that actually run the recorder, but I should confirm that. I also need to check whether m_recorder, path() and write() are still used anywhere in this file, or whether they become dead helpers.

Edge cases: ::kill and SIGTERM are already used in this file, so the needed headers should already be included. If the program died early, sending the kill would hide that, so the alive check must come before the kill. The test should guarantee four things: processEnded fires exactly once, it carries the launched pid, processSettled still fires only once, and no waits stay pending.